Large catalogues with many files of one size need to be grouped without the whole cost of sorting, both in the search index (identities and repeated paths) and in the small-file read-ahead (grouping by digests). The grouping result must not change. Copies still form one group per content. Hard links and a second record of the same path still count once. Every file is opened and read only once. The progress line still counts every record. This matters because hashing-style grouping is only worth having if it stays exactly as correct as the sort it replaces.

Today the search index sorts identities with std::sort on device, inode and entry number. After that, MarkLaterOfSortedIdentities and MarkRepeatedPaths walk neighbouring items. The read-ahead path copies each member's digest into a ClassFile job and calls PartBySmallFileDigests, which sorts the jobs into parts. Sorting is more than the grouping needs: equal keys only have to sit next to each other, in ascending entry order. So I gather them with a shared GatherEqualKeys helper. For identities and path hashes I spread the key first. For digests I bucket on the first eight bytes of the first chunk, since MD5 already spreads evenly, and that saves following the pointer.

The risky part is what the old sort gave for free. Inside a run, entries must still come in ascending order, because "later of" marking and the naming of each part by its lowest member rely on it. Files whose read failed must become Alone instead of being grouped. PartBySmallFileDigests then has no callers, so it and its header declaration go, and MakePart folds into ClassReading.

Small inputs probably still fall back to sorting, so the test must be large enough to reach the bucketing path. I use 100 files of one size spread over 30 contents, hard links to the first 10, and a second record of the first 20 paths. That gives 130 records. The test should check that the groups are exactly the f-files by content, that no h-path is ever opened, that no byte is read twice, and that the status reads "130 / 130 Dateien", both with and without the in-memory plan.